The verdict badges in the recheck table are cached in a function-level static array. That cache lives past the application, so its pixmaps are freed after the window system has shut down. The badges should be kept for no longer than the table that shows them. Redrawing them for every row should still be avoided.

At present, VerdictIcon keeps a function-local static std::array<QIcon, 4> indexed by verdict. It fills each slot on first use with badges at 16 and 24 pixels. RecheckModel::data returns that icon for DecorationRole in the Verdict column. Because the array is static, it is destroyed at program exit, after QApplication and the window system are gone. Freeing pixmaps at that point is the problem. Simply dropping the cache would mean drawing two pixmaps on every DecorationRole call for every verdict cell.

I'll make VerdictIcon a plain factory that builds a fresh icon on each call, and say so in its header comment. The cache moves into RecheckModel as a mutable std::array<QIcon, 4> m_icons. A const Icon(verdict) helper fills a slot lazily when it is null. The model dies before the application does, so the pixmaps go while the window system still exists. A test should check that the model's Verdict DecorationRole returns a non-null icon for each verdict. It should also check that constructing and destroying a model outside static lifetime doesn't crash. Any other callers of VerdictIcon probably need a look, since it no longer caches.